The pre-listen transport buttons show only a bare triangle or square, with no word on them. They are also narrower than the other buttons around them. I would like Play and Stop to carry the captions "Play" and "Stop" and to be as wide as an ordinary button, with the rewind and fast-forward chevrons a little wider too. On the loop page, the buttons in that row must not overlap, so that a click lands on the button the user meant.

In Table() each Look entry gives a control number, an image list, an image index, a size, a Symbol and a caption. The transport entries 62, 63, 81 and 84 use kTransport (40×38) with an empty caption, so only the Play or Stop symbol shows. The chevrons 85 and 86 use kStep (30×38). I will set kTransport to 66×38, the same as kButton, and give those four entries the captions "Play" and "Stop". Leaving the buttons at 40 pixels and adding text would probably not fit. I will widen kStep to 36×38 so the chevrons match the larger buttons beside them. I keep the symbols, so the caption probably draws next to the icon, and I still need to check how Look renders a Symbol together with text.

Wider buttons break the loop page layout. In Loops(), rewind (85), Play (84), Stop (81) and fast-forward (86) stand at 1530, 1995, 2790 and 3765 twips. Those gaps are 465, 795 and 975 twips. The new widths are 540, 990 and 990 twips, so each button would cover the next and a click could hit the wrong one. I will move 84, 81 and 86 so that each stands 60 twips clear of the button before it. I also have to check that 86 still clears 89 at 4845, and look wherever 62 and 63 are placed, since they grow too. A test should pin down the new sizes and captions and check that no two loop-page button rectangles intersect.